The settings tests still hand-roll buffer handling in places: one test fills a 64-byte buffer, calls the profile-file reader, and checks a reported size and the terminator by hand. Another wraps a single call in a small local lambda used only twice. The rest of the suite already reads text through shared helpers, so these spots read differently from their neighbours and hide what they assert. I want them to use the same text-reading helpers as their neighbours, with the same expectations. Then every text-returning call in the file reads alike and stays easy to review.

Right now TheWholeFileComesWithEveryByteAndLinesWithTheirEnds writes a 14-byte file containing a NUL, CRs and a lone CR, then calls zdz_read_profile_file into a 64-byte vector pre-filled with 'Z'. It expects ZDZ_OK, a size of 15, and the first 15 bytes to equal the file plus a trailing '\0'. The missing-file case reuses the same buffer and only checks ZDZ_E_NOT_FOUND. Elsewhere in the file, reading goes through TextOf(Bound(...)), with an optional expected status, as the zdz_get_module_backup_inf calls already do. So this test is the odd one out for no real reason.

I'll express both reads through TextOf(Bound(zdz_read_profile_file, path)). The success case should compare equal to the original bytes, without the terminator. The missing-file case passes ZDZ_E_NOT_FOUND and expects an empty string. The embedded NUL matters here. The helper probably builds its std::string from the reported size rather than strlen, but I need to confirm that. Otherwise the comparison would cut off at the NUL and pass for the wrong reason. I also want to confirm the helper checks the reported size against the terminator. If it does, dropping the literal 15 from this test loses nothing.

The second half of the test reads lines one at a time with zdz_read_string_ex, and it still needs a size out-parameter. Once the buffer code goes, `size` has to be declared next to the line buffer instead. Its semantics there don't change: the tests on line ends, and the null-buffer probe for the next line's size, stay as they are.

In BackUpInformationIsAcceptedAsTheEngineAcceptsIt, the moduleText lambda only saves a little typing for two calls. I'll inline both: module 3 expects ZDZ_E_NOT_FOUND and module 9 expects ZDZ_E_UNKNOWN, each with empty text. Then they read the same as the zdz_get_module_backup_inf line below them. This goes together with similar cleanups in the sibling test files. Those swap local row structs for tuples with structured bindings, inline one-off lambdas, and route a help-query call through CQuery. None of it should change what any test pins down: exact bytes including NUL and CR, empty text on the listed error statuses, and line-by-line reads that keep their endings.